The extended filter page's validation calls straight into the coefficient page's check. This ties the filter code to the coefficient page and assumes that page always exists. Filter validation should run on its own. The coefficient page's mark should still follow each pass when that page is present, and nothing should run when it is absent.

Right now TapvaneExtPage::Validate runs the capacity, width and enumeration checks and then calls ValidateCoefficientPage directly. That forces an include of the coefficient page header into filter code. It also means the call happens even when no FilterParamsPage exists. I want the dependency reversed. The filter side exposes a plain function pointer, AfterFilterPageChecks, declared next to TapvaneExtPage. Validate calls it only when it is non-null. FilterParamsPage's constructor installs ValidateCoefficientPage, and its destructor clears the pointer, but only in the branch where TheCoefficientPage is this page. That way a stale pointer never outlives the page.

I prefer a single null-defaulted pointer over a registration list because there is exactly one follower. The test resets that clear TheCoefficientPage also have to clear the pointer, or state leaks between tests. The FilterPageHook include path in that file probably moves to config/run and needs checking. Tests should pin three things: validation runs the coefficient check while the page exists, does nothing after it is destroyed, and does nothing after a reset.